When the capacity check finds that a stick holds less than it claims, only a whole-stick run lays the file system out again to end at what it really holds. Formatting a single existing volume still builds a file system sized to the claimed capacity, so it reaches past the real end of the medium. Both runs should produce a file system that ends where the stick's storage ends, or report clearly when none fits there.

Today `mkfsArguments` takes a bare target path and an image-file flag. Anything else the tool needs arrives as separate arguments. `WholeStickRun` builds the NTFS extras itself: the partition start through `-p`, plus `-S 63 -H 255`. It hands them to `formatTarget`. There is no way to tell a tool that the file system should stop short of the device's end, so a volume run could only format to the claimed size. I want to describe the target as one value: path, image-file flag, start sector in the plan's sectors, and an optional volume size in bytes, where 0 means the end of the device. `formatTarget` then takes only the partition start, and `mkfsArguments` decides how each tool receives it. That is better than each caller growing its own per-tool argument list.

Each tool that takes the size takes it as a trailing argument after the device, in its own unit. For mkfs.fat that is a block count in 1024-byte units. For mkntfs it is a count of sectors. mkfs.exfat takes no size at all, so I add `toolTakesAVolumeSize` and let callers handle exFAT another way. `replanForTheTargetAsItIs` must also stop growing a fitted file system back to the claimed size. The test should pin the unit per tool: with 512-byte sectors and 24 MiB, FAT32 ends in "24576", NTFS in "49152", and exFAT ends in the device path. The existing FAT test moves to the new call form.